The loop in GatewayServer::converse that handles one client's requests has grown hard to read. Inside its body it maps a failed receive to a human-readable reason for closing the connection. It also checks the framing of what arrived and reads any missing bytes. Both jobs sit inline alongside the waiting, dispatching and replying. I want that loop shorter and easier to follow, with each concern readable on its own. Behaviour must not change: the same close reasons, in the same order of precedence, for the same conditions.

Today converse waits for a request and calls modbus_receive. When n is negative it captures errno and works through a chain. If stopping() is true the reason is "the gateway stops". Otherwise ECONNRESET means the client closed, ETIMEDOUT means an incomplete request with no byte for limits_.byteGap, and EMBBADDATA means the request was longer than kMaxAdu bytes. Anything else becomes "receive failed" plus modbus_strerror. On success the loop runs CheckFraming. A Malformed result closes with framing.why. A Short result calls ReadRest for framing.missing bytes and extends length. Only then do SplitAdu and the handler run. All of this sits in one loop body, so the actual conversation is buried.

I'll pull these out as two members of GatewayServer. The first, receiveFailure(int error), is const and returns the reason string. It only needs stopping() and limits_, and it takes the error as an argument rather than reading errno itself. The call site has to read errno immediately after modbus_receive. Passing errno directly as the argument still does that before anything else can overwrite it, since stopping() is evaluated inside the new function. The second, completeRequest, takes the client, the buffer and length by reference, and returns an optional reason: nullopt means the request is whole. Passing length by reference keeps the `length += framing.missing` update visible to the caller, which then uses it for SplitAdu. I could have returned a struct carrying both length and reason, but the optional-with-out-parameter form keeps the call site to a single `if (auto why = ...)`.

Both functions need declarations in the class header. <optional> must be available there. It probably already is, since handler_ returns a std::optional<Bytes>, but that needs a look.

The edge cases are about precedence. stopping() must still win over ECONNRESET and the other errno checks. When ReadRest fails, it must still report the gateway stopping before reporting a byte-gap timeout. The Malformed check must come before the Short check.

Tests should pin down every close reason. That means a reset client, a byte-gap timeout during the libmodbus read, and an oversized ADU. It also means a framing-malformed request, a short request whose rest arrives (the request is handled and replied to with the full length), and a short request whose rest never arrives, both with and without shutdown in progress.